The PortAudio/ALSA playback tests are meant to send every byte into a capture file through a null device, but on a desktop machine they still read the system's sound setup. ALSA's top-level configuration pre-loads the PipeWire, PulseAudio and JACK plug-ins. Probing those plug-ins prints warnings and can change which device is the default, so results depend on the host. The tests should run against an ALSA setup of their own that ignores the machine's sound configuration. Output should stay quiet and results should be the same on a bare CI box and on a developer's desktop.

Today the fixture's SetUp makes a temporary folder, writes a .asoundrc there that redefines pcm.!default as a file plug-in over "null" writing to CapturePath() (or SKARNEL_TEST_CAPTURE), points HOME at the folder and unsets XDG_CONFIG_HOME. That replaces the user's own asoundrc. It does nothing about the system's /usr/share/alsa/alsa.conf, whose @hooks pre-load step pulls in conf.d fragments. On a desktop those fragments load the PipeWire, PulseAudio and JACK plug-ins. Their probing prints warnings and may override the default the test relies on.

ALSA_CONFIG_PATH lets a process name its top-level configuration file instead of the system one, so I can hand ALSA a file I control. Writing a minimal config from scratch is risky, because the file plug-in and the "null" PCM are defined through alsa.conf's includes of cards and pcm definitions. So I copy the system alsa.conf line by line and drop only the first block that starts with "@hooks [", up to the line that starts with "]". A small state variable handles this: 0 before the block, 1 inside it, 2 after. I then append the same pcm.!default definition as before. Since the skipped hooks are also what read ~/.asoundrc, the .asoundrc file is no longer needed. I still set HOME and unset XDG_CONFIG_HOME so nothing else wanders into the user's files.

The edge cases come from how the parse works. It assumes the hooks block's closing bracket starts a line and that the system file lives at /usr/share/alsa/alsa.conf. If the file is missing, the copy is empty and only our default remains, which probably breaks the "null" slave. That is worth knowing, but acceptable for now. The config stream must be closed before setenv, so the file is complete when ALSA reads it once per process. That happens in SetUp, before the first back-end exists, and the header comment needs rewording to describe ALSA_CONFIG_PATH instead of ~/.asoundrc.

The existing capture checks should still pass unchanged. Each test reads only its own bytes because the file plug-in truncates on open. The thing to confirm is that on a desktop with PipeWire the run prints no plug-in warnings and the capture still fills.